The benchmark owner still implements the old per-file processor callback. The downloader now asks its owner for processors one segment at a time, so the benchmark no longer matches that interface. It has to supply a processor for every file in a segment so the benchmark keeps building and keeps measuring grouped downloads.

BenchOwner derives from DownloaderTaskProcessor and overrides CreateProcessor, which gets a single DownloadTaskInfo. It returns the processor whose index is the file's name parsed with _wtoi. The dispatcher now asks its owner through CreateProcessors, passing a whole SegmentDownloadTaskInfo and expecting a vector of DownloadDataProcessor pointers. With the single-file override left in place, the benchmark no longer matches the base class.

I rewrite the override to take the segment and walk segment.files in order. For each file I push the processor looked up by its numeric name, so a segment of several grouped files gets one processor per file. The order of the vector follows the order of the files, and the downloader probably pairs them by position. Each file still has its own processor, so nothing changes in how bytes are counted. The rest, OnTaskResult counting non-200 results as failures and the done event, stays as it is. Running the benchmark should show that grouped files still arrive and none are counted as failed.